The counter page and the main status sometimes misreport whether the tester answers. A USB FPGA download that another host of the library starts holds the pollers longer than the silence wait, and the program then wrongly says "Not responding". A tester that answers again and then stops before Reconnect is never reported silent a second time. During a reconnect, counted answers can also change the status text. The status should follow the tester's real answers.

Today CheckAnswers treats the pollers as resting only when the tester is lost, the counters are stopped, or charts::RefreshHeld() is true. The program knows of that hold only for downloads it started itself. A hold taken elsewhere in the library leaves the answered-poll count unchanged, so after kSilentSeconds the page declares silence even though nothing was asked. My fix is to judge by what the library actually sent rather than by what the program believes. I read BrevixC_ReadCounterPollRounds before the answered count, so an answer to a round counted afterwards is seen by the next check. I keep roundsAtAnswer_ at each answer. Silence then needs both the time and at least kSilentRounds unanswered rounds. A held poller sends no rounds, so it can never look silent, and I no longer need the RefreshHeld check.

The recovery path needs work too. A single moving check should not announce "Responding again", so I count kAnsweringChecks checks in a row and reset the count on any still check. When answersBack_ is set and a new quiet spell comes, I clear it, show the note again and tell the main dialog the tester is not answering. While a reconnect runs, its connect decides the status, so the header gets PauseAnswerWatch, which clears watching_, and TryReconnect calls it. The next WatchAnswers resets the new fields. The tests should cover a foreign download longer than the silence wait that leaves the status at "Connected", and a tester that stops, answers, then stops again.